When a save is sent but the connection drops before the answer comes back, the form cannot tell whether the row was written. Today that case seems to be handled like an unsaved edit. Retrying blindly can write the row twice or hit a key clash. The form should say the outcome is unknown. On retry it should first look for the earlier write and only save again if that write is not there.

This header declares a form controller with a Recordset and an EditSnapshot. It has askRetryUnsaved for saves that never reached the database, and it offers Retry or Cancel with the edit kept either way. Nothing covers a save whose fate is unknown: the request may have been committed with the reply lost. Treating that as "unsaved" and retrying can insert a second copy of a new row (m_newKey suggests new rows carry their own key) or overwrite someone else's later change. I'll add a separate prompt, askRetryNotKnown, so the user is told the outcome is uncertain rather than that nothing was saved. I'll also keep a WriteMark member, m_pendingSave, that records the uncertain save so the next attempt looks for it first.

WriteMark lives in data/WriteMark.h. How it identifies a write still needs a look. The mark has to be cleared on success, on cancel and on moving to another row, so a stale mark isn't checked against an unrelated edit. A test should pin down two cases. First, a retry after a lost reply finds the committed row and does not write again. Second, a retry where the earlier write truly did not land still saves once.